The benchmarks only time redraws at the sheet's native scale. Nothing measures what a user actually waits for once the sheet view is zoomed in: repainting the visible window of a typical screen-sized view at high zoom on a high-DPI display, over a dense grid. A benchmark for that case is needed, so that zoom and DPI rendering cost is tracked and regressions get caught.

The benchmark file already builds a DensestSheet fixture and times full redraws such as BM_RedrawDensest, plus lookups like the gridcell search. Zooming is now supported: the sheet view keeps a ViewMapping of base twips per pixel, device ratio and zoom, and it scales invalidated rectangles by the zoom. The painting routine the view uses, ui::paintSheetArea in ui/sheet/SheetArea.h, takes the sheet, a mapping and a logical rectangle. So I can benchmark exactly that call and skip the widget. I pick a 1280 x 1024 logical window at 400 % with device ratio 2 and a base of 15 twips per pixel. That is 2560 x 2048 device pixels of output per repaint, painted at that resolution rather than scaled up from a 100 % buffer.

To keep the window over real content, I centre it on the middle cell of the chart. I convert that cell's left and top with mapping.toLogical and offset by half the window size. I report the resulting image's width times height as a device_px counter, so the run confirms that the expected device resolution was produced. I also call DoNotOptimize on constBits so the image isn't elided. I use millisecond units, matching the other redraw benchmark.